The inspector palette lets the folding be changed in the middle of a forward run. Switching between parallel and similar folding, or typing a new shear angle under similar folding, quietly changes what the running model reads on its next increment, even though its bends were fitted to the folding it started with. While a run goes on, such a change should be refused with a message. The buttons and the angle should keep showing the folding that stands, and the run should go on undisturbed.

Today the radio-button handlers in the inspector write GlobalModule.parallel straight from the button state. The shear-angle field enters its value as ReadByRun::No, as if no run ever read it. Under similar folding, though, the shear angle is the folding: the bends of a multi-segment fault are fitted to it, and a running model would pick up the new value from its next increment over bends that no longer match. I am routing both paths through the model-side setters. Those setters know whether a run goes on and return a refusal text, kFoldingUnderRun, instead of each handler deciding by itself. The shear angle becomes ReadByRun::Yes under similar folding only, so a keystroke during a run waits until the entry ends and is judged then. Under parallel folding nothing reads it, so it can still take each keystroke.

The edge cases are these. A key press on "Similar" during a run must be refused at once. The buttons must show parallel folding again before the message box, so I re-run Event_Activate before MsgBox. An angle typed while a run goes on must leave Alpha at its old value after Return. A click on "Parallel" under similar folding must be refused in the same way. An open entry in the angle field should settle first, since the angle and the folding go together. When a change is taken and the fault has two or more segments, the kink lines move, so the view needs a repaint.

The GUI test pins the refusals down in one place. It checks the exact message list, that GlobalModule.parallel and Alpha are unchanged, which radio button is checked, and that RunGoing stays true after each refusal. At the end it restores parallel folding and clears the messages so the later steps of the test start clean. I also put the fixture include back in sorted order.